The keyboard code has two separate paths, one for a real terminal and one for test scripts. Test-only state (the script queue, a private type-ahead buffer, an exception for running out of script keys) lives in the production keyboard and gets branched on in every read. Tests should drive the program through the same terminal path that real runs use. The keyboard should carry nothing that exists only for tests.

Today the Keyboard holds a deque of typed keys, a deque of ScriptKey entries, and a Terminal pointer that is null in tests. WaitKey, PollKey and FlushKeys each branch. With a terminal, they drain the buffer first and then read through ReadTerminalKey. Without one, TypeAheadKeys moves the leading "ahead" script keys into the buffer, and an empty script throws ScriptEnded. So the type-ahead rules that tests depend on are coded in a separate path, and the real terminal path is never exercised by tests. I want the keyboard reduced to just the terminal pointer. The scripted behaviour (ahead keys visible to flush and poll, and ending the run when no key is left) then belongs to a scripted terminal in the test support code. This is better than keeping a second mode behind a flag, because the read functions get a single path. That test terminal still needs a look to be sure it honours those rules.

With no terminal set, WaitKey and PollKey raise a ProgramError with DeviceUnavailable, while FlushKeys simply returns. The test fixture now owns a Terminal and points the keyboard at it. Its keys() pushes onto that terminal's script. keysWaiting counts the leading ahead keys. Tests should pin that FlushKeys drops ahead keys but still throws on a Ctrl-C among them, and that PollKey finds an ahead key but not a later one.